Whether a regatta is run by a federation club (both "Zentral_Verbandsclub" and "Zentral_VerbandID" set in the master data) is decided only inside the kangaroo code. Other code needs the same answer, so it should live with the general master-data helpers, and kangaroo behaviour must stay unchanged.

Today the kangaroo module declares and defines OffersFederationYardstick. It checks that both "Zentral_Verbandsclub" and "Zentral_VerbandID" in kMasterDataSection are non-empty after trimming. OfferedKangarooInputs uses it to clear `provisional` and `seconds`, and showSpecialTab uses it to decide whether yardstickFrame is visible. The question itself is a property of the regatta's master data, not of kangaroo starts. It belongs next to MasterSwitch and IsOneDayRace in the master-data helpers, named for what it tests rather than for one use of it. I'll move it there as HasFederationClub, with the same trimmed-non-empty check on both keys.

I'll rather move it than keep a forwarding wrapper in the kangaroo header. A wrapper would leave two names for one fact, so I'll drop the old name and point the header comment of OfferedKangarooInputs at the new one. The view has to include core/store/master_data.h. Any other callers of OffersFederationYardstick, including tests, still need a look. A test should pin down that the result is true only when both keys hold non-blank text, so one blank or whitespace-only key gives false. It should also check that OfferedKangarooInputs then clears `provisional` and `seconds`, as before.